The stage plot draws each channel straight from the raw samples in the recording. When a channel has an operation list that changes what the scoring pages show (filters, rebuilt or derived channels), the overview shows different data from the page the scorer sees. Traces for such channels should match what a page load displays, with correct edges taken from the neighbouring pages. Channels without such lists should draw as they do now. Callers also need a way to give the scoring window length in segments, defaulting to the last segment when none is given.

Today `ComputeTraces` reads whole records in blocks of about `kBlockBytes` and, for each second in the range, takes `Stride.N` points per drawn channel, `Stride.K` samples apart, straight from the record bytes at `RecordOffset`. Float channels are read as 4-byte floats, the rest as int16. Nothing here knows about a channel's operation list, so a filtered or rebuilt channel is plotted as the raw samples. That is why the overview and the scoring page disagree.

I don't want to reimplement the channel operations here. I want the same page build the viewer uses, which I'll drive through `TPageChannels` in `core/scoring/PageChannels.h`. To build it, the request must carry the channel model: `MakeTraceRequest` fills `PageModel` from `ChannelSettings` over the first `ADTotal` channels and copies `ADCount` and `ADTotal`. It also takes a new `windowSegments` argument, where a negative value means `last`. The header declaring `TTraceRequest` and every caller of `MakeTraceRequest` need updating for these. In `ComputeTraces` I collect the drawn non-float channels that have samples and construct `TPageChannels`. If it reports `Active()`, I switch to a separate page-by-page walk. Otherwise the block walk stays as it is.

A page build needs the samples of whole recording pages, and filters need context on both sides. So the shown walk reads the page before, the page itself and the page after. Each recording page goes into one of three slots indexed by `q % 3`, and consecutive pages reuse what is already held, so every page's records are read once. A slot spans records `q*S/d` up to `((q+1)*S + d - 1)/d`, clamped to `records`. The `fill` callback copies one channel's int16 samples for each second of page q from the held bytes, using offsets computed in the same order the record layout uses. It returns early if the slot no longer holds page q. Before walking, I check that every recorded input the pages need has an offset inside `RecordBytes`. If not, I return an error that names the channel, rather than reading past a record.

To keep one point-extraction routine, I move the per-second loop into `AddSecondPoints`. When a rebuilt page span exists for a channel, it samples that span relative to `page.Page * S`. Points past the span's end come out as 0, not as an out-of-range read. Otherwise it reads from the record exactly as before. The plain path calls it with no page channels, so its output should not change.

Edge cases: the neighbour before page 0 is clamped away. The neighbour loop stops once `q*S` reaches the recorded length, and the last page may be partial. The drawing loop breaks if a second's record is not in the held slot. A short read reports the record where the data stops, and `RecordsRead` counts only records actually read. Stop requests and progress text still happen once per trace page.

Tests should check several things. A channel with an operation list must trace the same values a page load shows, including seconds near page boundaries where the neighbour pages matter. A plot with no active operation lists must be unchanged point for point. Float channels must stay raw. A truncated file must give the cut-short error at the right record, and a channel whose samples exceed the record size must give the fit error. `windowSegments` defaulting to `last` also deserves a check.